The statistics do not tell games over the network apart. When two copies play each other over the network, each side's statistics probably list the game as an ordinary game between two people (or under some other kind), so nobody can see how many network games a player has had. Network games should get their own line, "über das Netzwerk", and a finished network game should count exactly once there for each player on both computers, and nowhere else. The other kinds of game should keep being counted as they are now.

KindOf in the statistics counting treats one seat as a game alone. With more seats, it looks only at computer seats and their levels. A network game has two human seats, so it lands in the same bucket as two people at one screen. The stored rows already mark the seat played at the other computer: that seat is not a computer, and its level holds NETWORK_SEAT. I add a Network kind to TGameKind with its words in GAME_KIND_NAMES, and I check for that marked seat before the computer levels. That gives the new rule priority. I am not adding a separate column because the marker already lives in the level field, so old databases need no migration. The random data generator in the stats tests should sometimes write that marker on a human seat after the first, so the counting is exercised against mixed data.

In the whole-game network test I extend the per-home loop. It opens each copy's database with TRecordDb::Open, reads the statistics and formats every line as name, kind words and game count. Then it compares the result to exactly "Anna über das Netzwerk 1" and "Bert über das Netzwerk 1". Exact equality also proves that the game is not counted as two people, and that nothing from the kill and resumption is counted twice.

The window test that clicks during the other seat's turn is fragile. It clicks FirstFree(1) and expects Last to stay nullptr, but the peer's real move may arrive over the link while the click is pumped and set Last legitimately. I pump first and note whatever Last holds. Then I click a different enabled cell of seat 1 and dispatch only what is queued. The assertion is that Last is unchanged. The test assumes such a cell exists, which holds this early in the game.